A CSV import reads each line of a file whole before taking it apart, and the only bound today is the file size of up to 96 MB. A file with one enormous line can therefore be pulled into memory in full, and splitting it costs several times its size. Lines longer than anything an export writes should be refused with a reading error that names the line and the bound. Contact downloads are the exception: they may hold all their records on one line, so they must still import, with each of their items bounded instead.

At present `TextFileReader` takes only a path, a code page and `maxBytes`. `nextBytes` keeps appending buffer contents until it meets a line end, with no limit on the length of a line. I want to add a per-line bound, `MaxCsvLineBytes`, set to 256 KB. The longest line an export writes, the APRS settings header, comes to about 105 KB, so the bound leaves room to spare. When a line passes the bound, the reader moves to a new `LineTooLong` state, records the line number, and stops reading. Because reading stops at that point, no more of the line than the bound and one buffer's worth of bytes is held in memory. I count lines in `nextBytes` and reset the count, along with any leftover state, in `restart`. The line end itself must not count toward the length, so at a CR or LF I test the size less one byte.

For `.cgi` downloads, refusing a long line would break imports that work today, so I let the reader cut such a line into pieces instead. The obvious cut at the bound could split a character. I cut after the last byte below 40h, which always ends a character in UTF-8, and probably in every ANSI code page as well, since double-byte lead and trail bytes sit at or above that value. The part after the cut waits in `rest_` for the next call, and `midLine_` stops that piece from being counted as a new line. If a chunk contains no such byte, the cut cannot be made and the line falls back to being refused. The import then bounds each item instead: `ItemReader` takes a bound and reports `tooLong()`, and the seven-field and download readers turn that into the same error message.

Callers and tests all need the new constructor argument. The tests should pin down several things. A file whose lines are exactly at the bound reads normally. A line one byte longer ends in `LineTooLong` with the right `longLine()`. Cut pieces join back into the original text. An item over its bound, quoted or not, stops `ItemReader` with `tooLong()` set.